The argument layout of the `crypto_secretbox_open_easy` call in `RequestKey::open` doesn't match how our automatic formatter lays out long calls, so format checks flag it and unrelated edits pick up noise. Please bring it into line with the formatter's output without changing behaviour.

`RequestKey::open` decodes the sealed string, treats the start of the decoded bytes as the nonce, and hands the remainder to `crypto_secretbox_open_easy` with `m_seal.data()` as the key. It returns `std::nullopt` when the call does not return 0, and the decrypted `answer` otherwise. The call currently aligns its arguments under the opening parenthesis, one per line except for the last two, which share a line. That is a hand layout the formatter doesn't produce, which is probably why the format check complains here.

I only want to re-wrap the call. All arguments go on a new line after the parenthesis, indented once, and `!= 0` stays on its own line. The argument order, the size expression `decoded.size() - crypto_secretbox_NONCEBYTES`, the reinterpret cast and the failure branch all stay exactly as they are. I'm not refactoring anything, such as pulling the pointers into named locals, because that would go past a formatting fix. No new test is needed. The existing round-trip and failure tests for `open` should simply keep passing, and I'll re-run the formatter to confirm the file comes out clean.